The Zorrit error-dialog title lives in the shared `common` code as `common::zorritErrorTitle()`, even though only Zorrit uses it. It should move to Zorrit's own code and be called as `zorrit::errorTitle()`. That keeps the shared code free of app-specific strings and makes each call site clearer.

Today the preferences window includes "common/message_titles.h". When `PrefsWindow::launchVandrel` cannot start the Vandrel program through `m_deps.shell.startProgram`, it shows `m_deps.dialogs.critical` with `common::zorritErrorTitle()`. The translucency fallback uses the same call when translucency cannot be applied, and the app start-up uses it when the lock cannot be made or another copy is already running. The title is Zorrit-specific, so having it in `common` is the wrong place. Inside the `zorrit::prefs` namespace, `zorrit::errorTitle()` reads naturally. I prefer moving the header to "zorrit/message_titles.h" over adding a forwarding alias in `common`, because an alias would keep the misplaced name alive.

In this file, only the include and the one call change. The dialog's wording, its parent and when it appears all stay the same. Every other caller of the old header has to switch as well, and the build files probably need the new header listed. It is worth checking whether anything else still includes the common header before deleting it. Tests that compare the dialog title should keep passing unchanged, and that shows the text is identical.